Grouping a string key column writes one 32-bit code per row, even when the rows simply cycle through the same keys in the same order over and over, as in a panel appended date by date. For such tables that is a large array that only repeats its first stretch, built and handed to Python for nothing. The grouping should recognise this layout, give back only the first cycle's codes along with a way to tell this layout apart from runs and plain codes, and still give a full code per row when a caller asks for it.

Today group_string_keys builds its result through a builder that starts in runs and falls to codes once a key comes back after others. In codes, repeated_keys looks for rows that equal the row a key-count earlier, using the table's current count as the turn, and copies codes forward into the array so that every row gets its code. A panel of N keys over D dates therefore ends up as N times D codes that are N codes repeated. The result only distinguishes runs from codes, and the flag runs_allowed chooses whether runs may be returned.

The information needed to notice a panel is already there: repeated_keys is what finds that the rows repeat with a period. So I want it to report the stretch to the builder instead of writing codes itself, through a repeated(turn, count) call. The first time that call arrives, the builder checks that every code already written from the first turn on matches the one a turn earlier. If so, it records the turn and where the unwritten repeats begin, and only moves row_ forward. Any other path that writes codes, whether next, next_codes, or a repeat with a different turn, first materialises the pending codes and marks that the rows can no longer take turns. Deferring like this, instead of always writing and comparing afterwards, is the point: in the panel case no code past the first turn is ever stored.

finish decides. It returns turns only when the repeats reach the last row, the caller did not ask for codes only, the number of keys in the table equals the turn, and the row count is a whole multiple of it. Then codes is cut to the first turn and turns records the key count. The key-count check catches a key that first shows up later, and the multiple check catches a partial last date. When any of these fails, the pending codes are written out, so the plain codes result stays exact. I also turn the flag around into codes_only, since it now forces full codes for both runs and turns. KeyGroups gains the turns field, and the binding returns 'runs', 'turns' or 'codes' where it used to return a bool. Python callers of group_string_keys probably depend on the old tuple and the old flag, so they still need a look.

With turns, repeated_keys carries most of the rows, so its view comparison is worth speeding up. When the chunk has no validity bitmap, it compares four views at once by XORing eight words, and on a mismatch falls back to the per-row loop, which also handles the tail and nulls. The read-ahead moves into the four-row loop. I also skip known_short_keys when repeated_keys has already reached the end of the chunk.

Edge cases need care. A stretch that repeats with a different turn must materialise what is pending before it copies its own codes. The copy runs forward so that a row more than a turn on reads codes this same loop just wrote. Repeats can also continue across chunks. Missing keys have a missing_code of their own, and whether they count in table.count() for the key-count check needs checking.

Tests should cover these cases. An N-by-D panel gives 'turns' with exactly N codes, and the same panel with codes_only gives the full per-row codes. A partial last turn, a key first seen in a later turn, and a turn whose order breaks partway must all give correct per-row codes. Panels should also be tested split across chunks, with and without nulls, and through both the views layout and the other layouts. Runs must still come back as runs.